The loads window can check loads and write a report, but it cannot pick reinforcement for them. Users want to design the bars from inside the GUI: find a bar area that carries the tabled loads, with progress and cancel, and apply it to the section, the way the command line already can.

The loads window gets everything it needs through TLoads_Host, which the main form fills in Create_Loads_Window. Today the host only gives it the model, frames, surface and the two cut displays. It has no way to read the data window's section as typed, to know how many threads a computation may use, or to write a result back. Reaching into data_window directly from the loads window would tie the two forms together, so I add three more callbacks and wire them here. They are section_data, threads and set_bar_areas.

section_data returns nullopt while a computation runs or while OK is disabled on the data window. In those cases the section cannot change, and the design button should report that it is busy rather than compute from stale texts. threads just returns thread_count. set_bar_areas forwards to the data window's Set_Bar_Areas. That function returns false or raises, with nothing changed, or else refills the model in one step and then does the rest of OK, ending with Data_Confirmed. A test should pin down two things. Nothing may change when it is blocked, and every bar's area text must update.